Callers can silently drop the success result of LeseErgebnis and ZeigeEreignisse, and of the developer log switch OpenLog. The benchmark, for example, ignores whether the result file was read. A failure should no longer be able to go unnoticed at the call site.

Today LeseErgebnis returns false when the result file does not exist, after it has shown a message. ZeigeEreignisse returns false when the week has no section, and the list then keeps what it showed. Both return a plain bool, so the compiler says nothing when a caller discards it. BM_Auswertung in the benchmark does just that: it calls NeueWelt and LeseErgebnis and then measures ArmeeAnzahl whether or not they worked. I mark both declarations [[nodiscard]] and do the same for OpenLog. The comments already describe what false means, so the attribute only makes ignoring it visible. I prefer this to changing the return type or throwing, because the existing message handling stays as it is.

Every current caller now has to use the result. In the benchmark I combine the NeueWelt check with the LeseErgebnis one, call SkipWithError and leave the loop. NeueWelt's return value is therefore presumably checked there too. The other call sites of these functions still need a look. A test mostly means the build stays free of warnings. The benchmark should report the error rather than a throughput figure when the file is missing.